When a host reopens a project, it loads the saved state into a fresh plug-in instance and later saves it again. If the bytes differ, the host marks the project as changed even though the user touched nothing. Today a value on a skewed time range can come back one float step off, and the drift repeats on every reload. Preset files have the same problem. A state or preset written by one instance should load into a new instance with every value exactly as saved and save back byte for byte. Tests should guard this.

The save-and-restore tests I have only restore into the processor that did the saving. That check is weak. Every parameter already holds the value being restored, so setting it again changes nothing, and any loss in the conversion goes unseen. A host reopening a project does not work this way. It builds a new instance whose values are the defaults, and each saved value then has to pass through value, to normalised, to value. On a skewed range such as intervalFree, lengthFree or morphDurFree, one float step lost on that trip is lost again at every reload, and the saved bytes change each time.

The fix has to make the skewed parameters round-trip: whatever value a parameter can hold must convert to normalised and back to itself. I expect that check to live with the parameter layout tests, walking normalised bit patterns across the float exponents, together with a check that the mapping still agrees with JUCE's NormalisableRange to within rounding, so hosts automating the parameter see no difference. The root properties need a look as well. A new instance starts with morphCC at 5 and currentPreset at -1, so text that is not a whole number in range should leave the current value in place rather than reading as 0. The fuzzer should also restore what it saved into a second processor that holds the start state, not only into the same one.

In this file I want a test that does what a host does. For each case I set up a source processor, record parameterValues, save, restore into a processor from makeProcessor, and check two things: no value changed, and saveState gives the same bytes. I compare values as well as bytes because a byte mismatch alone does not say which parameter drifted. A helper that lists each changed id with both values to nine digits, and returns an empty string when nothing changed, makes a failure readable straight from the EXPECT_EQ message.

The preset-file path gets the same treatment, and it should read the file the way real loading does. That means taking the text from createPresetText, parsing it with parseXmlSafely under presetFileXmlLimits, applying it with restoreParametersFromXml, and then comparing both the values and the regenerated text. I also keep the same-instance round trip at the end of each case. It is cheap, and it confirms that restoring into the instance that saved still gives identical bytes.

For cases I want both realistic inputs and broad coverage. Every factory preset is applied with applyFactoryPreset, with currentPreset set to its index so the root property is part of the check. I add 2000 seeded random draws that set every parameter at once. Even draws write a raw normalised value, as a host automating would. Odd draws pick a value within the parameter's range and convert it, as typing or a preset would. The seeds are fixed, so any failure reproduces. Finally I add round times as people type them: whole seconds from 1 to 600 for morphDurFree, and the same numbers divided by 10 for intervalFree and by 100 for lengthFree. Those are exactly the values a user expects to stay put.

The source processor is reused across cases. That is fine because each case sets its values before saving, and the comparison is always against what the source holds at that moment. Every case uses a fresh loaded processor, so none of them starts from values already in place.